Several of our extension modules each keep their own small NumPy helpers: reading an array's data pointer as a typed pointer, building a float64 vector, checking for a real dtype, accepting a fixed-size float64 argument. They also repeat the awkward double cast that puts a METH_FASTCALL function into a PyMethodDef. The copies have already drifted in signature and behaviour, and each module has to include NumPy's headers in a particular order. I want one shared place for these helpers that every module uses, with no change in behaviour. That way a fix lands once and new modules stop copying code.

This file defines a local `doubles(PyObject *)` that casts to PyArrayObject and returns `PyArray_DATA` as `f64 *`. The plan's methods use it: `plan_method` calls it for the input, output and scalar return, `plan_pullback` for y, grad and out, and `plan_new` for low and high. The fit module does the same thing with a template `array_data<T>(const Ref &)`. The least-squares module keeps its own `real_array`, `copy_values`, `copy_exact`, `to_address` and `vector_arg`, and the fit module has a second `vector_arg` without the writable flag. `py_objective.h` holds `new_vector` and `is_real_kind` and fails with #error unless numpy/arrayobject.h came first. On top of that, every fastcall method table spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))`.

I'm moving these into a shared header, numpy_api.h, under `vlm::py`. The file also has to own the NumPy include rules, so `py_objective.h` can include it and stop policing the order. The data accessor takes a raw `PyObject *`. That fits this file's existing call sites, which already pass `.get()`. In the fit module, `array_data<f64>(y)` becomes `array_data<f64>(y.get())`. A `Ref` overload would save keystrokes, but one signature keeps the helper simple and avoids ambiguity. Here, the local `doubles` goes away and `using vlm::py::array_data` takes its place. The other modules keep their own using lists for whatever they still use.

I'm also adding a `vlm::py::fastcall` helper that does the two-step cast. That turns the `pullback` entry into a single readable line with the same `METH_FASTCALL` flag and docstring. The same helper replaces the casts for `lbfgsb`, `neldermead` and `fit`. It needs to work for the plain functions these tables register, and it must not drop the intermediate `void (*)()` cast, because that is what keeps compilers quiet about incompatible function pointer casts.

Behaviour has to stay the same. The `vector_arg` used in the least-squares module allows read-only inputs through `writable = false`, and its default is `writable = true`. The fit module's version called `view.acquire(obj)` with no flags. The shared version needs defaults that reproduce the fit module's call exactly, and the message "%s must be an aligned float64 array of %lld values" has to stay as it is. `new_vector` must still skip the memcpy when n is 0. `copy_values` must still skip it when count is 0, and `copy_exact` must still refuse non-exact arrays and byte-swapped data. Because the NumPy C API import is per translation unit, I still need to check that numpy_api.h handles the PY_ARRAY_UNIQUE_SYMBOL / NO_IMPORT_ARRAY arrangement correctly in each module. Otherwise the API table will crash at first use.

The tests should cover a few things. The plan methods must still return a Python float for a summed 0-d result, and arrays otherwise. `pullback` must still work through the fastcall entry and take a broadcast y with `rows_g > 0`. `Velmora.minimize` with both methods, and `fit`, must give the same results. The size and alignment ValueErrors from `vector_arg` must keep their text. A non-real dtype returned from a residual function must still raise the "must hold real numbers" ValueError.